Exam settings changed in the settings editor (exam time, number of questions, pass percentage) do not reliably take effect. The quiz content loader and the statistics engine each read these settings in their own way, so they can disagree about a quiz's exam rules. Both should read the same per-quiz exam settings, and the editor's values should win wherever a quiz is built or its statistics are set up.

Today readExamSettings in the statistics code builds the path itself, as "quiz_<id>-metadata.json" under sources.quizzesFolder. It reads that with readJsonFile and fills an ExamSettings through readExamKeys. If the file is missing, it logs and falls back to readShippedSettings. Any exception is logged and the function falls back as well. Meanwhile QuizManager is going to write the editor's exam values through a shared exam-settings-file module and apply them in build. If the filename and key parsing stay duplicated here, the two readers can drift apart. So I route this function through readExamSettingsFile(quizzesFolder, quizId), which returns an optional ExamSettings. The debug message still names the file, now through examSettingsFile(), so the path comes from one place. The json_file include is no longer needed here.

The fallback behaviour stays the same. A missing file goes to the shipped settings, and a thrown error goes to the existing catch, which matches QuizManager's choice to keep the content's settings when the file can't be read. Elsewhere, updateQuizSettings has to write the file under the data lock, and shared statistics managers should resync their questions. Tests should check that settings written by updateQuizSettings are the ones this function returns, and that a missing file still yields the shipped settings.